When a tracked project folder loses its own .git, for example because someone deletes it, git walks up and finds an enclosing repository. The collector then reads that outer repository's tips and history as if they were the project's. The result is a snapshot built from the wrong code, or history imported from the wrong code. Such a project should be reported as missing, the same way an emptied folder already is, and nothing new should be stored for it. This applies to both a regular collection and a history import.

Today readRepository and collectHistory both call gitService_.readTips(project->path) directly. Git resolves the repository by searching upward from the path. A folder without its own .git therefore still yields tips if any ancestor is a repository, and those tips feed activityBook_.read, latestCommit, the first-commit date and the history booking. The existing "unmounted disk" case fails because the empty folder sits in no repository. The nested case does not fail, so foreign commits get booked.

I'll route both call sites through one helper, readOwnTips. If the folder has its own .git, its tips are trusted as before. I can't simply throw whenever .git is absent, because a project can legitimately be a subfolder of a repository. So the folder is rejected only when it has no .git and the commits the project's rows were booked from (bookedHistory()->tipList()) are all missing from the repository git now finds; missingCommits covering every booked tip signals that. With no booked tips, or tips identical to the current ones, I don't need to call missingCommits, so tips are returned as usual. If at least one booked commit is still present, the repository is the same one and it simply moved on. The exists check uses an error_code overload, so a filesystem error just means "no own .git". In the rejected case I throw NorvaneError::repositoryNotFound with the project path, matching the existing error.

The header needs the declaration. The test should cover both ways of leaving: the renamed folder, and a sub-repository whose .git is removed inside an outer repository. For each, collectOne should report repositoryNotFound for that folder with stored days and snapshots unchanged, and collectHistory should probably not import the outer repository's commits either.